The level meters need to read right in two cases. Silence, and an output that is muted, should both sit at the -90 dB floor instead of showing a level. And when a meter poll goes unanswered and the link is reopened, the poll still reports the link as up, but the bars should keep what they last showed. They should not reset or jump to values that no meter reply supplied.

Meters::DecodeReply turns the raw reply bytes and the per-output mute values into Meters::state.LevelDb, four entries. Two channels read raw 97 here, and the unmuted one should read -2. The expected behaviour is that a raw 0 lands on -90 and that a muted output reads -90 whatever its byte says. With mute {0, 1.0}, the fourth entry (channel B's output) must go to -90 while the third, with the same byte 97, stays at -2. I still need to check how the current mapping handles a zero byte and whether it looks at the mute value at all. Probably one or both cases fall through to something other than the floor.

For Meters::Poll, the case is a poll that fails, after which ModTxRx reopens the port and the identity query is answered. The outcome is LinkUp, but no meter reply arrived for this round. Poll must therefore leave LevelDb untouched rather than decode whatever came back or clear the bars. I'll pin this down with the ModelTest fixture: set ComPort, queue one serial failure, answer everything else with ReplyFrame, then expect LinkUp and LevelDb equal to its prior value. The first case gets a plain DecodeReply test asserting the whole array.